Preset names given on the command line only resolve when typed with the exact capitalisation, so "basic lens" is refused even though it plainly means preset 4. Users should be able to name a preset in any mix of upper and lower case, while numbers keep working as before and anything else still gets the same one-line refusal.

Today ResolvePresetOrThrow takes a preset number from 1 to 39 or a name, and it compares names exactly. That is why the names-and-numbers test lists "basic lens" among the inputs that must throw CommandError. I want the name lookup to ignore case, so "basic LENS" resolves to 4. I am deliberately not loosening spacing: "basic  lens" with a doubled space should still be refused, and so should " 4" and "4 " on the number side. Only case folding changes. I also need to check that no two presets differ only by case. If any did, a case-blind match would become ambiguous.

The tests need adjusting. "basic lens" moves out of the bad list, "basic LENS" becomes a positive expectation, and the doubled-space form takes its place as a bad input. The unknown-presets test uses "export sunset" to show that a missing name is refused and nothing is written. Once case is ignored, that word probably matches a real preset, so I will switch it to "sunsets" and keep the same message shape, "no preset is called 'sunsets'".